Before every call into the display library, the trace tool flushes both the console and the log. Only the log flush is needed there. It makes sure the log file holds the whole trace up to a call that crashes or hangs. Flushing the console as well adds cost on every library call, and it buys nothing: an interactive console never holds text back, and redirected output only has to be handed on by the next wait. Library calls should flush only the log. Waits and the end of the run should still flush everything. The test should enforce exactly this split.

Right now `LibraryCallWatch::Entering` calls `output_.Flush()` before every library call and then tells the platform which call is in progress. `TraceOutput::Flush` flushes both `console_` and `log_`. The header comment on `Flush` says it is due "before every call into foreign code and before every wait". That ties the console to a rule that only matters for the log. The reason for flushing before a call is that a crash or hang inside the call should not lose trace text still buffered for the log's file. The console has no such need. On a terminal it does not hold text back. When redirected, block buffering up to the next wait is fine, because waits already flush both sinks.

I plan to add a `TraceOutput::FlushLog()` that flushes only `log_`, and have `Entering` call it in place of `Flush()`. I considered a flag argument on `Flush`, or flushing the log sink directly from the watch. A separate, named method is clearer at the call site. It also keeps the watch talking only to `TraceOutput`. The comments on `Flush` and on `LibraryCallWatch` need to change with it. They should say that `Flush` is due before every wait and at the end. They should also explain why the console is left alone before library calls, so nobody "fixes" it back.

The current test is `FlushesItsOutputBeforeEveryLibraryCallAndEveryWait`. It uses a `FlushNotingSink` that pushes an anonymous "write" or "flush" into both `library.calls` and `platform.events`. The console and the log are indistinguishable there. Once the console stops being flushed before library calls, that test would fail: a console write followed by a library call would look like unflushed output. So the sink has to record its name, as "console write", "log flush" and so on. Each sink also needs its own list of sequences to note into. The console should note only into `platform.events`, because what it does before library calls no longer matters. The log should note into both `library.calls` and `platform.events`.

`ExpectFlushedBefore` then takes a sink name. It tracks the last note from that sink only, matching entries by the name plus a space as a prefix. It fails when a picked entry follows an unflushed "<sink> write". The pickers become named functions. `IsLibraryCall` keys on an opening parenthesis, which call names like `Temperature(1,0)` carry and sink notes never do. `IsWait` keeps the existing "pause"/"sleep" check.

The test should pin down three things: the log is flushed before every library call, the log is flushed before every wait, and the console is flushed before every wait. The existing count of three `Temperature(1,0)` calls should stay. One edge case is a library call reached before the log has written anything. The tracked last note is then empty, which correctly passes. I'll rename the test to say the log is flushed before library calls and all output before waits. It is also worth checking elsewhere whether anything else relied on `Flush` before foreign calls.